Looking up a member of a mounted zip archive by its exact name is slow: every lookup goes through the general pattern matcher and compares the name against every member, which adds up for large archives opened often. Plain-name lookups should be fast. They must return exactly what they return today, including case-insensitive matching and treating a backslash as a forward slash.

Today the zip archive does not override `find`, so a name without wildcards is handled by the base `FFileSystem::find`. That probably walks the whole entry map and matches each lower-cased key against the pattern. To skip the scan, I keep a second index, built in `read`, from each key's comparable spelling to the keys that have it. A key's comparable spelling is letters lowered and '\\' turned into '/'. I still need to confirm that `FNativePath::lowerAscii` lowers exactly as the pattern matcher does; otherwise the two lookup paths would disagree. One comparable spelling can belong to several keys, because "dir\\x.txt" and "dir/x.txt" are distinct members but a plain name matches both. So each bucket holds a list, not a single key. I append only when `insert_or_assign` reports a fresh insert. A later duplicate replaces the entry but keeps the key, and appending it again would make the bucket list that key twice. Any pattern containing '*' or '?' still goes to the base `find`, so wildcard behaviour stays as it is.

The test should pin down the backslash case. Two members differing only in slash direction and letter case should stay as two entries. A plain lookup in mixed case should find both, and so should a wildcard lookup. While I'm in this test file, I name the version-check members after the version they carry, so a failing case reads directly.